On the fill-in word page, clicking the word-mode picture does nothing. Users expect a click there to bring up the hint menu offering the five cue types: meaning (F1), letters (F2), spoken word (F3), phonetics (F4) and whole word (F5). Choosing an entry should apply that hint, exactly as the matching function key does. The hint logic already expects to be able to open this menu and to receive mouse presses on the picture, but the window never wires either up. The menu should appear just below the control it belongs to, or at the mouse pointer if that control cannot be found.

Right now HintPages finds the "CurrentWordModePicture" control and builds the fill page from it. It installs no event filter on that control, so mouse presses on the picture never reach Hints. The look interface already has hooks such as setFont, syncSentenceWords and selectInBox, which the window fills with lambdas. Nothing fills the hook the hint logic uses to ask for the cue menu, so that request probably goes nowhere today. The fix has two parts. Mouse presses on m_page should be forwarded to m_hints.CurrentWordModePicture_MouseDown. And the window needs to provide the popupHintMenu hook, which builds and shows the menu.

I'll install the filter only inside the existing `if (m_page)` check, since the control may be missing. In eventFilter I add a branch for `watched == m_page` with MouseButtonPress. It passes the translated button through mouseButton, the same way the write-text box branch does. It then still returns QObject::eventFilter, so the picture's normal handling is not swallowed. The menu is created lazily, once, with m_window as parent, so it is not rebuilt on every popup. Each action gets an object name from ControlMap::element(u"Form4.WordCueMenuSet", i). That keeps the actions addressable in the same indexed-name style as the other controls. Triggering an entry sets m_s.pmk to its index and calls m_hints.TextWordMenu(). This reuses the existing dispatch that the function keys probably go through, rather than repeating the per-hint logic here.

For placement, the hook receives the name of the control to anchor under. It maps the point `w->height() + px(30)` below that control's origin to global coordinates. If the name does not resolve, it falls back to QCursor::pos(). A test should click the picture and check that MouseDown receives the right button. It should also check that the menu opens with five entries in order, that the entries and their object names are created only once across several popups, and that each entry sets pmk to 0–4 before TextWordMenu runs.